When a path cannot be placed because it matches two wildcard siblings, the path-owner tool reports it as "ambiguous" only by picking the library's log records and comparing their format string with a copy of the log message text. This ties the tool's verdict to log wording and to a log object passed in from the command. If the message changes or logging is filtered, the verdict silently degrades to "invalid". The ambiguous verdict, with its detail text, should come from structured data the configuration library provides.

Today PathOwner takes a LibraryLog by reference. In decide it records a log mark before calling createDirlist. If no list or root comes back, it scans the records since that mark for one whose format equals the local kAmbiguous string, and copies that record's text into the detail. The search code logs the same format through TLOG_CALL. The match therefore depends on two copies of one string agreeing, and on the log actually capturing the record.

The library already has a problem sink (setProblemSink, FSContentProblem) for refusals from setName, setPath and loads. I am extending it with an ambiguous-path kind, reported from searchFrom with both conflicting wildcards and their subclients. PathOwner then owns a ProblemCollector and installs it on the conf in the constructor. Because conf_ is a reference into the loaded configuration and outlives the owner, the destructor has to clear the sink with nullptr. For the same reason I am deleting copy construction and assignment, so two owners cannot fight over one sink pointer. The LibraryLog parameter goes away, the constructor becomes explicit, and the caller that builds PathOwner still keeps its log for loadAndWarn. In decide, mark() and since(mark) replace the log calls, the check becomes problem.kind == FS_PROBLEM_AMBIGUOUS, and problem.message supplies the detail. The local kAmbiguous constant is dropped.

A test should build a configuration where one path matches two wildcard siblings. It should check that the verdict is "ambiguous" with the "matches wild cards" message. It should also check that an ordinary unplaceable path stays "invalid", and that problems from an earlier decide call do not leak into a later one.